When someone searches with a very long keyword, the heading of the result page wraps over several lines and pushes the songs down, out of view. The heading should stay one line high, cut off with an ellipsis, the same height it has for a short keyword. Separately, when a download ends, the song's row should show whether the song arrived: a check mark only when it did, and only on the row that still shows that song. A download that did not arrive should simply lose its queued mark. The result page should also be built from search results that are read once, not picked apart from raw fields in several places.

Today the result page is rendered by handing MakeResultHtml the raw name/value list from the parser. Other callers read the same ID, TITLE and DURATION fields on their own. The song search walks ID0, ID1 and so on into its own song records, and resolves pictures against the search address. I want one reading of that list into records, so the page and the song search agree on what a song is. That means every test that renders a page has to read the list first and pass the records. That covers the full result page here, the page without songs, and the Invidious rendering test.

The heading problem is about layout. The keyword goes into the page head as text, and nothing stops it from wrapping. At around 500 characters it fills several lines. I would rather keep the whole keyword in the markup and let the page head clip it to one line with an ellipsis. Shortening the string when building the HTML would mean picking a character count that depends on font and window width. Letting the style do the cutting probably fits every width without that guess. The test should not check any style property. It should load the page twice, once with "golden hour" and once with that phrase repeated 42 times, and compare the height of the .page-head bounding box. The short one must be above zero, so a page that fails to render cannot pass by giving two equal zeros. The long one must equal it.

For finished downloads, the row already carries queued and playing classes, and the title cell gets a marker through its ::before content. Queued rows show a down arrow. The new call takes a row index, a song id and whether the song arrived. Several edge cases need pinning down.

First, when the song did not arrive, the queued class goes away and the row keeps only its stripe class, so no mark shows. Second, when the id does not match what the row shows, nothing changes; row 3 stays queued with its arrow. Third, an index past the last row, such as 99, is ignored without error. Fourth, a row that is playing keeps playing and gains arrived, so the two classes sit side by side and the check mark replaces the arrow.

I check all of this by reading back the class names and the computed ::before content of rows 0, 2 and 3 in a single evaluation. Comparing the joined string states exactly which rows changed and which did not. I add the new test slot next to the other page tests. I also include the header that declares the results reader, since the rendering calls now depend on it.